Exporting subscriptions to OPML can yield a file that XML readers reject. A feed name, for example one taken from a timeline, may carry control bytes below 0x20 other than tab, newline and carriage return. XML cannot hold these characters in any form, so they end up in the outline attributes verbatim. The export should always be well-formed XML, with each such byte written as a blank.

OpmlEscapes::decode converts a value into the writer's encoding. It then escapes &lt;, &gt;, &amp; and the double quote, and writes a UTF-8 no-break space as &#160;. Every other byte goes through untouched, and that includes control bytes like 0x01 or 0x1f that a name can pick up from a timeline. An attribute holding them is not well-formed XML. A numeric character reference will not help here, because XML 1.0 forbids these characters even as references. So the only real choice is to drop the byte or replace it. I write a blank so the words on either side stay apart. Tab, newline and carriage return are legal XML, so I leave them alone. The test compares the unsigned value, so high bytes in UTF-8 sequences are not caught by it.

In NamesAreConvertedAndEscapedOnce I add a case with the title "a\x01b\x1fc" and expect "a b c" in the file. The read-back check compares against the converted display name. It now has to map \x01 and \x1f to blanks too, or the new case would fail once the expected text differs from the raw name.